Opening the "download picture" save dialog currently creates a Pictures folder in the merchant's home when none exists, even if the dialog is then cancelled. Opening a dialog should leave the home folder untouched. It should open in Pictures when that folder exists, and in home otherwise.

PicturesFolder asks QStandardPaths for the writable pictures location. If it gets one, it calls QDir().mkpath on it, and it falls back to the home folder only when the location is empty or mkpath fails. So the folder gets made as a side effect of just showing the dialog. A merchant who opens it and cancels ends up with a new ~/Pictures they never asked for. I will stop making the folder and instead check whether it exists, using QFileInfo(folder).isDir(). This needs the QFileInfo include. If the location is empty or is not an existing directory, the dialog opens in QDir::homePath(). I will also update the comment above PicturesFolder to match.

The poster test should cover both states. With no Pictures folder, the dialog opens in home and Pictures still does not exist afterwards. Once the folder is created, the dialog opens there. In both cases the confirmed file is written in the folder the dialog opened in.